When another copy of the program holds the data folder's lock, a write by this copy waits for it, up to a set wait time. During that wait the app looks frozen. The pointer stays normal, the windows do not repaint, and their timers do not run, so the user cannot tell whether anything is happening. The wanted outcome: once the program has started, such a wait shows the busy pointer and keeps the windows painting and their timers running. When the wait ends, whether it succeeded or failed, the normal pointer returns.

Today a write such as WriteDataFile in the data folder goes through DataFolderLock. When another live process's lock file is present, it retries until DataFolderLock::waitTime() has run out and then fails. The store layer knows nothing of the UI, so nothing shows the user the wait, and the event loop is held up for the whole of it. The store tests now describe a DataFolderLock::WaitObserver with waitStarted, stillWaiting and waitOver calls, which DataFolderLock::setWaitObserver installs. This keeps the store free of Qt widget code. The application side supplies an observer once startup is done. On waitStarted it sets the WaitCursor override. On stillWaiting it processes events so windows repaint and timers fire. On waitOver it restores the cursor. A global hook is better than wrapping each write site in a busy cursor, because every write path waits through the same lock code.

Edge cases. The observer should be installed only after StartUp succeeds, so no dialogs open before the main window exists. waitOver must run on every exit, including failure after the wait time and takeover of a stale lock. Otherwise the override cursor is left on the stack. Processing events mid-write could re-enter a write, and that probably needs a look.

In the app test I start the program, then place a live-holder lock file with LockFiles::RunningProcess::lockLines() in the data path. I shorten the wait to 300 and write TERMS.DAT. A zero-delay timer on the main window records the override cursor, and it can fire only if events are processed during the wait. The test pins down that the write fails, that WaitCursor was seen during the wait, and that no override cursor remains afterwards.